A program that calls exit while a module preload is still running must end the ordinary way, with the exit code it asked for. It must not hang waiting for the load or die from a signal. Nothing currently checks this.

The ModuleLoader tests cover finding a real module's entry and explaining a failure once. Nothing covers a program that ends while a preload is still going. Preloading probably runs off the calling thread, since nobody waits for it. At process exit, the static destructors and exit handlers run while that work may be unfinished. A joinable thread destroyed at exit, a join on a load that is stuck in the dynamic loader, or a lock held across exit could then turn a clean exit into an abort or a hang. I still need to look at how the preload is torn down, and change it so that exit does not wait on the load.

The test belongs in a death test. Calling std::exit in-process would end the whole test binary. EXPECT_EXIT runs the block in a child: it starts PreloadModule on the real test module, then calls std::exit(7) at once. It asserts ExitedWithCode(7), so a signal or a different code fails the test. It leaves the output pattern empty, because what the child prints does not matter. This needs the cstdlib include for std::exit. A hang would probably show up as a stuck test, not a clean failure.